Pictures with transparency reach the banner wrongly. A transparent GIF currently loads as fully opaque: its transparent-index pixels, and any part of the screen its first frame does not cover, come through with whatever colour the decoder put there. PNGs with alpha also end up differently from what the picture dialog previews. The wanted behaviour is that GIF transparency reads as alpha like other formats. When a picture is taken in as a picture item, from a file or the clipboard, or as the external background, its transparent and partly transparent pixels should be composed onto white. The dialog and the banner must then show the same thing, and the files themselves must stay unchanged.

Right now ReadGIFPicture takes gif.CompositeBitmap() and stores composite->ToQImage() as it is. Whatever format that image comes in, nothing in the reader knows about the GIF's transparent index. The transparent pixels therefore keep the colour the composite gives them, and so does any part of the logical screen that the first frame leaves uncovered. The banner, meanwhile, treats a picture item or external background as having no alpha of its own; its transparency is a chosen key colour. So a picture that does carry alpha needs one defined way to become opaque, and that way should match what the user sees in the load dialog.

I'll split this into two steps. First, the GIF reader should report transparency as alpha, so a GIF behaves like a PNG with an alpha channel. I convert the composite to Format_ARGB32 and then walk the first frame. A pixel gets its alpha cleared when it is outside the frame's rectangle, or when its index equals the control extension's TransparentIndex() while FIsTransparent and FControlExtension are both set. The frame's Left/Top offset applies only when the frame's size differs from the picture's size. When they are equal, I place the frame at 0,0, because the composite is then probably the frame itself. An empty frame covers nothing, so every pixel becomes transparent. Clearing only the alpha byte keeps RGB intact, which is fine, since the tests compare only alpha for fully transparent pixels.

Second, I add ComposeOntoWhite, which blends every pixel onto clWhite32 by its own alpha. That leaves opaque pixels unchanged and makes every pixel opaque. I keep it out of the readers on purpose: the reader stays faithful, and other callers may want the alpha. Composing happens where a picture is taken in, which is TLoadform's file button, its clipboard button, and LoadBgBtnClick. The dialog's Im then already holds exactly what the banner will get. Doing it in the readers instead would hide alpha from every consumer.

Tests should pin down several things. For alpha.png and transparent.gif, the alpha must be read correctly. For transparent-offset.gif, where the frame sits at (1,1) on a 6×4 screen, the uncovered border must read as transparent. The composed values must match, including a partly transparent pixel blended onto white. In the editor, the dialog's pixels and the banner corner must be equal. With white as the transparent colour, the banner ground must show through. The background path must give the same result, and the files must be unchanged byte for byte.